Every keep-prepared write and read copies each text value twice before SQLite ever sees it. The query builder turns the value into a string, and then the statement's text binding asks SQLite for another private copy. For rows that carry large text columns, and for frequent writes, this doubles memory traffic for no benefit. The values already live in memory for the whole time the statement runs. I want text parameters handed to SQLite without that extra copy. Binding order, NULL and double handling, and error reporting must stay exactly as they are today.

Right now `writeKeptLocked` and `readKeptLocked` take a cached statement and call `bindRow`. That function walks the row and skips "ID". For each value it calls `bindValue`, which builds a `TQDBQueryBuilder::Binding` as a temporary and then binds the `std::string` with `bindText`. `bindText` passes `SQLITE_TRANSIENT`, so SQLite copies the text. The copy is forced: the string dies when `bindValue` returns, long before `runToEnd` or `eachRow` steps the statement. If I just switched to a non-copying bind, SQLite would keep pointers to freed strings.

The fix is to change where the bindings live. First I build them into a vector in the caller's frame, declared before the statement is taken. Then I bind from that vector. A new `bindingsOf(values, id)` keeps the current parameter order: the row's values other than ID, in map order, with the optional id last. A new `bindAll` numbers the parameters from 1 and binds text through a new `Statement::bindBorrowedText`. That method passes `SQLITE_STATIC` instead of `SQLITE_TRANSIENT` and keeps the same INT_MAX length check. Doubles and nulls bind as before, and the first failure returns as before. I keep `bindText` copying by default, so other callers are unaffected. Both public variants route through one private overload with a `copy` flag. I also put a comment on the header declaration saying the text must stay unchanged until reset. Some other approach might drop the extra copy in the builder's binding instead, but the lifetime rule would be the same, so keeping the owner in the caller is the simplest choice.

The edge case is lifetime. `bindings` is declared before `statement` in both functions, so it outlives the local handle. But SQLite holds the pointer until the statement is reset or rebound, not until the handle goes out of scope. I need to check that the statement cache resets, or clears bindings on, the statement when it gets it back, or before it is next stepped. If it returns the statement still bound and only resets it on the next take, the dangling pointers are never read. That is harmless as long as nothing steps it first. It is probably fine, but it needs a look. A `std::string` inside a vector can move when the vector reallocates, but the vector is complete before any binding, and I reserve the size anyway.

Tests should pin down a few things. A kept write of long and empty text values must round-trip exactly. A read by ID must still find its row. Mixed NULL, double and text columns must land in the right parameter positions, with the ID last. Repeated writes through the same cached statement must never see values from an earlier call.